Loading a saved state takes RAM, VRAM, scratchpad and the code-page map at whatever lengths the file stores. The memory accessors index these by their fixed sizes, so a truncated or altered state could leave them mis-sized. Such a state should be refused at load with a clear error instead.

Right now `fields` for `Memory` passes `m.ram`, `m.vram` and `m.scratchpad` as plain vectors and the code pages through `state::Bools`. Whatever count the file holds becomes the vector's size. The accessors index by `RAM_SIZE`, `VRAM_SIZE`, `SCRATCHPAD_SIZE` and `CODE_PAGE_COUNT`, so a mismatched count is probably read out of bounds later. The reader already has `state::Exactly`, which checks the stored count against an expected length before reading any elements. Wrapping the three regions in it rejects a bad length before their bytes are taken. For byte regions I'll give `Exactly<u8>` a single-copy `take_bytes` rather than reading element by element. That path has to leave `v` untouched when too few bytes remain.

The code-page map goes through `Bools`, not `Exactly`. So I check its size right after it is read, and only when `ar.ok()`, so an earlier error is not overwritten. An empty map stays accepted, probably because it means no map was recorded. Any other size different from `CODE_PAGE_COUNT` fails with the entry count in the message. In the same spirit, the kernel state should refuse a `ps_per_insn` of 0, since the frame step divides by it. Tests should load states with a short RAM, an oversized VRAM, and a code-page map of the wrong length, and expect failure. They should also check that an empty map and a correct state still load.